Tests have no cheap way to create a GeoTIFF large enough to reach the map size limit, so that refusal cannot be checked. I want tests able to make rasters of billions of pixels without writing gigabytes of pixel values.

The test helpers build a GeoTIFF with `writeGeoTiff` from band values held as vectors of doubles. That works for a few pixels, but a raster past the pixel limit that `checkMapPixels` now enforces when a band file is opened as a series would need billions of values in memory and on disk. So I am declaring a helper next to `writeGeoTiff` that takes only a path, a width, a height and a band count (one by default). It creates a tiled, sparse BigTIFF and writes no block at all, so every block reads as 0 and the file stays at a few hundred KB.

The helper sets PHOTOMETRIC=MINISBLACK. Without it, three or four Byte bands would be marked as one RGB picture, and the new colour-picture check in `checkBandFile` would refuse the file once it passes the size check. If creation fails, the helper throws with the path. The tests should probably check two things: an oversized empty file is refused with the size reason rather than being read, and a small multi-band file written this way is still accepted as a series.